When the worksheet command is built without rendering support, the code sets up the sheet-appearance options anyway. This likely fails to compile or leaves unused code in that build. The render-free build should compile cleanly, and it should behave exactly as it does today.

RunWorksheet fills in a SheetOptions value from opt.title, opt.header, opt.noNumbers and opt.steps. It does this unconditionally, before it counts the questions. The only place that value matters is the PDF/key branch, and the TOLVI_HAVE_RENDER guard sits inside that branch. In a build without that define, SheetOptions is probably declared only in render headers, so the build breaks. If the type is available, it at least becomes a set-but-unused variable. I'll move the construction inside the #ifdef, just before OffscreenQt starts. Then the type is only referenced where rendering exists, and the options get built only when a PDF or key is actually requested.

I could wrap the existing block in its own #ifdef instead. But that would split the guarded code into two places for no gain. The question count and the failure messages stay outside the guard and stay unchanged. A test should compile the worksheet command both with and without TOLVI_HAVE_RENDER. It should also check that the PDF output still reflects title, header, numbering and steps.